The search reads a stored time with hour "00" and an AM/PM suffix as a real time. "00:05AM" becomes 5 minutes after midnight and "00:30PM" becomes 12:30. A 12-hour clock has no hour zero, so the search should treat such text as unreadable. Statistics must still place the entry rules' "00:05AM" (typed as "0005") in the first hour of the day.

Right now storedMinutes accepts any hour up to 12 on the AM/PM path and then applies hour % 12, plus 12 for PM. A comment there explains that this lets the entry rules' "00:05AM" through. The side effect is that "00:30PM" quietly becomes 750. I want the AM/PM path to reject hour 0 the same way it rejects 13, so the check becomes hour < 1 || hour > 12. The 24-hour path stays as it is. The header comment listing "00:05AM" as an accepted form has to go. Tightening the parser hurts statistics, which still has to count the first hour of the day.

I don't want to keep hour 00 in the general parser just for statistics. Instead, the statistics counter gets its own small fallback. It reads exactly "00:MM" followed by AM in any letter case, with MM below 60, as minutes after midnight, and anything else stays -1. Export probably changes as well, since "00:05AM" will no longer convert. On the search side, the test rows that expect 5 and 750 go away, and the "hour 13 with PM" row stays. On the statistics side, a test should check that a record stored as "00:05AM" falls into hour 0 of the matching weekday.